Whether machines, materials, 表二 or 表一 still need computing is held in memory as four true/false fields on the application state. It is lost when the program stops, and code that only has the project's database connection cannot see or change it. What is stale should be kept with the open project, so that edits, computations and band changes all read and update one shared record. The table-bar behaviour must stay the same: a band change runs only the stale computations of its group, in dependency order, and a failure leaves its item stale.

Today the table-bar tests drive `tableBandOpened` and `tableToolClicked` against four booleans on `AppState`: `machinesDirty`, `materialsDirty`, `table2Dirty` and `table1Dirty`. The fake engine's hooks clear them through a small `done(bool&)` helper. The 表二 hook also sets `table1Dirty`, the way the real computation makes 表一 stale. `setFlags` writes the booleans directly, and the assertions read them back. Now that what is stale is recorded on the project connection, those fields go away. Every test that touched them has to read and write staleness through the project instead.

I keep one access path rather than giving each test file its own. Tests call two shared support helpers, `setStale(state, kind, bool)` and `stale(state, kind)`, through `QuadrelTest`. The fake engine uses the same `Staleness` object over `state.projectConnection` that production code uses. So `rejxb`, `rcj` and `jsb1` each clear their own `StaleKind`. `jsb2` marks Table1 and clears Table2, and its result combines both calls, so a write that fails shows up as a failed computation. That keeps the fake honest about how the stored record behaves, instead of keeping a parallel in-memory model that could drift from it.

Because the record lives in the database, each `AppState` in these tests needs an open connection before anything is marked. An in-memory database is enough to stand in for the project, so I add a local `openProject` that asserts `openMemory()` succeeds. I call it in the band-change cases, in the missing-or-failing test and in the tool-click cases. The last part of the missing-or-failing test builds an `AppState unchanged` with only `currentTableKey` set and no connection. I need to check what reading or clearing staleness does on a closed connection. It should probably report nothing stale rather than fail, and that path should not start any computations.

The other suites that asserted on these flags move to the same helpers: the end-to-end tests and the grid cell-edit tests. `editxx` now takes the project connection instead of the whole state, which suits edits that mark what they feed. Its tests pass `p.state.projectConnection`. In the tool-click case table I rename the `machinesDirty` field to `machinesStale` so the test wording matches the new model.

The tests must keep pinning the behaviour that matters. They check which computations a band change runs and in what order, and the exact stale state afterwards for every kind. A case where 表五甲 fails must leave 表一 stale, and the next band change must retry only `jsb5 jsb1`. With no hooks at all, nothing runs and all four kinds stay set.

I also add a band case that was missing before. `but1` starts with materials and 表二 stale, and the expected calls are `rcj jsb2 jsb5 jsb1`, leaving nothing stale. Rebuilding 表四 makes 表二 stale, so 表二 has to come after `rcj` and never before it. The case fixes that order so a reordering that computes 表二 too early cannot pass.